Listing a very large folder slows down as it goes. After every batch, the listing builds a brand-new list of all the rows sorted so far, and each new list touches fresh memory. Building that list for a million rows once per batch costs time that grows with the folder. Listing should keep up, and the final list the view keeps should not waste memory.

Right now ListingOrder::add allocates a new QList<int> exactly n + m long on every batch. It has to, because the list handed out before may still be read by the sink's receiver. For a huge folder this means faulting in fresh pages for the whole row list again on each batch. I want to reuse the lists handed out earlier once their readers have let go, which I can check with isDetached(). I'll keep a couple of them as spares, and size new ones to the count the folder is expected to hold, so a reused list usually fits. The spares are capped at two, since the one handed out last is probably still in use.

The catch is the last batch. The view keeps that list, so it should be exact in size, not padded to the guess. ListingOrder can't tell which batch is last, so the batcher's flush has to say so. Both listFileSystem and listTrash pass it on their final flush. Reserve records the expected count. Tests should pin down that rows stay correct across reused lists, and that the last list's capacity equals its size.